The mouse input source, where queued input becomes messages, no longer matches the project's current formatting rules. Short functions and case labels are squeezed onto one line, some declarations and calls are wrapped narrower than the line-length limit now allows, and the file's own header is not the first include. The file should match exactly what the formatter now produces, with no change in behaviour, so that format checks pass and later edits do not mix real changes with formatting noise. This file is part of a wider reformatting pass across the user-input and messaging sources and their tests.

The code in this file works, and I am not changing what it does. The mouse and keyboard paths stay as they are: ButtonKey, InjectMouseMove, InjectMouseButton, InputMatchesFilterLocked, TakeKey and TakeMouse, including the WM_MOUSEACTIVATE handling. The problem is only layout. The file was written under older formatting habits. It has one-line function bodies like InjectMouseMove, case labels with the statement on the same line in ButtonKey, InjectMouseButton and the WM_MOUSEACTIVATE answer switch, and parameter lists wrapped at a narrower column than the current limit. Running the formatter over it today gives a different file, so every touch would bring in unrelated whitespace churn.

The fix is to run the formatter and accept what it produces, not to fix things by hand. Hand edits would drift again on the next formatter run. Running it on the whole set of user-input sources at once, here, in the shared declarations of InputMatchesFilterLocked, in the message sending and peeking code, and in the test message log, keeps the files consistent with each other. The declaration and the definition of InputMatchesFilterLocked have to wrap the same way, so both change in the same pass.

Here is what the formatter does in this file. It puts the file's own header, platform/user/input.h, first and on its own line, ahead of the standard and project includes. This is useful beyond looks: the header now gets compiled first in this unit, so any missing include inside it would show up as a build error here rather than being hidden by earlier includes. I need to watch for that when I build. Short functions and case labels each get their own lines. The wider column limit joins some wrapped lines, such as the SetActiveWindowInternal condition and the non-client MSG initializer. It splits others, such as the WM_MOUSEWHEEL MSG initializer, which becomes one field per line.

Some results look odd. The TLastKey initializer in TakeKey gets column-aligned padding, and the client-area MSG initializer is packed two fields per line with alignment. I am leaving those as the formatter writes them. Adjusting them by hand would just be undone on the next run, and the field order and values do not change. In the test file, the macro-driven case list in MessageName gets badly indented. That is ugly but does not change which names are produced. Tidying it would mean changing how that table is written, which is separate work and not part of this pass.

Edge cases are few, since no token changes meaning. Two things need care. The include reordering must not change which declarations are visible in a way that alters overload resolution or macro expansion. The preprocessor constructs must stay intact, for example the NAME macro with its line continuation. Both should be checked by a clean build of every file touched.

For testing, nothing new is needed about behaviour. The existing message-order tests, which use the message log helpers and cover clicks, WM_MOUSEACTIVATE, WM_PARENTNOTIFY and wheel routing, should pass unchanged, and that is the evidence that nothing moved. The check that matters here is that running the formatter again on these files changes nothing. That is what shows the pass is complete and stable.